The guest memory benchmark reads only the server's current resident set. A burst of guest logins can push memory above that level for a time, and the end reading misses such a peak. The benchmark should also report the highest resident set the server reached, per guest.

Right now ResidentKib opens /proc/<pid>/status and scans it for a line that starts with "VmRSS:". It parses the number after that prefix with atol and returns 0 if it can't read one. The peak I want sits in the same file under "VmHWM", so I don't want a second copy of that loop with a different literal. I'll turn the scan into a helper, local to this file, that takes the field name. It matches on name plus ":" and parses from just past the colon. atol skips the leading whitespace and stops at " kB", so the offset arithmetic is the only thing to get right.

ResidentKib then becomes a call with "VmRSS", and the new PeakResidentKib is a call with "VmHWM". Its declaration goes in the header beside ResidentKib. The benchmark reads it after the settle time, next to the second RSS reading. A quick check is that the peak is never below the end VmRSS of the same process, and that both still return 0 for a pid that has no status file.